In the File menu, "Save All" shows no shortcut, because Ctrl+Shift+S belongs to "Write special". Users who know the key from other editors have nothing in the menu telling them which shortcut goes with Save All. I want "Save All" to show Ctrl+Shift+S next to its label. The key must still run only "Write special", both in the hex view and in docked text boxes. Pressing it must never run both commands, and must never run Save All in place of Write special.

Today the File menu appends IDM_SAVE_ALL as plain "Save A&ll" with no key, and a comment says Ctrl+Shift+S is Write special's alone. CollectMenuAccelerators walks the menus in order and builds the frame's accelerator entries. It skips any item whose flags and key code match an entry already collected, so the first item holding a key owns it. If I only put "\tCtrl+Shift+S" on the Save All label, the table would still be right, because Write special comes first. The menu item itself would still carry the accelerator, though. Outside the hex view, GTK's own menu keys answer, so the key could fire Save All too, or fire it instead.

So where CollectMenuAccelerators finds a taken key, it hands the item to a new helper, ShowMenuKeyUnbound, in platform/menukey_gui.h. The item keeps the key in its visible text but has no real binding. That means the loop needs a non-const wxMenuItem*. I prefer this to dropping the label text or reordering the menu. The order rule stays as it is and other duplicates get handled the same way, rather than making a special case for Save All.

The tests need to change. The count of items with a key goes from 52 to 53. The check that keys are unique has to allow Save All as the one item that shares. The menu text, read through ShownMenuKey, should be "Shift+Ctrl+S". The every-key-works-in-the-hex-view test skips Save All. A new test presses Ctrl+Shift+S in a docked multi-line text box and expects only OnWriteSpecial to run, with the text left as "abc".